When a program cannot be sent to the player, or a frame read back from it cannot become a program, the error message speaks in internal terms. It names raw database columns such as KS1, JS3 or YinLiang, and it reports an hour, minute or second on its own rather than the whole time. Refused frames from a read give no readable account of which program they belong to. Users should see the field names the editor uses (开始时间, 结束时间, 音量), the full time as the editor shows it, and, for frames read back, the set and order number of the program at fault.

When building a frame, the encoder now walks a table of one-byte fields: KS1 through JS3 and YinLiang, each with a low and high bound. It refuses the first field that is out of range with "程序 %1 的%2“%3”超出%4-%5，无法发送", where %2 is the raw column name. So a start hour of 24 is reported as KS1 “24” out of 0-23. On the decoding side, the tests only check that an out-of-range time or track yields no record, and for a time a non-empty error. Nothing fixes what that error says, and the track cases do not check the error at all.

The cause is that the bounds table treats each byte as its own field, while to the user a time is one value. I could keep the table and map column names to captions, and the existing structure invites that. But the message would then still say that a minute is outside 0-59 and never show the time itself. I prefer to group the three bytes into a start time and an end time and validate each with QTime::isValid. The refusal then names the caption of the KSTime or JSTime column and shows the time through clockText, saying it "不是有效的时刻". Volume stays a plain range check against 0 and MaxByteValue, but it is named by its caption. The test for hour 24 expects “24:30:00” and the one for minute 60 expects “08:60:00”, so the message carries all three parts of the time.

On decode, the refusal should read like "第一套 序号001：开始时间 25:00:00 不是有效的时刻". That means a set prefix built from the set byte and an order number padded to three digits. To pin those, the test writes set 1, order 1 and a start of 08:00:00 into the frame before corrupting one byte. There are edge cases. A seconds byte of 255 should print as "08:00:255", so padding must not truncate. A bad minute in the end time should still show the end's own hour and seconds ("08:60:30"). A set byte that names no set should produce no prefix rather than a stray space, which is why the prefix goes empty when setDisplayName gives nothing. For tracks, the message shows the two bytes that carry the track as a pair, for example "曲目1 (10, 23) 超出三位数字", so the user sees what actually arrived.

The time and track decoding cases now share one table-driven test that compares each error exactly with EXPECT_EQ. That replaces two loose tests that only checked for refusal. The encoder-side refusal test changes its expected substrings from column names to captioned messages, such as "音量“256”超出0-255". Other suites that search for these refusals, such as the load test's volume and hour cases, need the same update. Code that still matches on raw column names needs a look.

The test should pin the exact decode texts: set name, padded order number, caption, and zero-padded time. It should cover both start and end times, a bad hour, a bad minute and a bad second, and both ways a track can exceed three digits. On the encode side, it should check that the caption and the full clock text appear, that volume keeps its 0-255 range wording, and that negative values are refused as well.